When the grid is scrolled to the bottom, the last row is flush with the bottom edge, so the top row is cut in half under the frozen rows. The frozen columns show the same cut. The last row should show whole, with the top row aligned to the top. This should still hold after the view is resized by part of a row.

Today the grid's table parts rely on stock QTableView scrolling. At the maximum scroll value, QTableView places the last row against the bottom of the viewport. When the viewport height is not a whole number of rows, the first visible row is only partly shown, and it sits right under the frozen top rows, which looks broken. I want the body and the frozen-column part to stay top-aligned at the end too. Where the last page does not fit whole, the scroll range should go one step further, so the last row shows whole with free space below it. I also want to realign the header offset to a section when scrolled to the end. Doing this on geometry updates and on content scrolls lets a resize at the end fix itself without the user scrolling.

The test should pin down the behaviour at two heights, 320 and 331, so that the second grows the view by part of a row. At each height I set the vertical bar to its maximum. Then, in both the body and left views, I check three things: the top row starts at viewport position 0, it matches the body's top row, and the bottom of row 299's rect lies inside the viewport.